Decoding a hex digit is written twice: once as a file-private helper used for parsing INI hex values, and again as a private copy in the encryption code that reads hex byte pairs. Both should share one digit decoder, so the two parsers cannot drift apart and behave differently on the same input.

In this file `hexDigit` sits inside an anonymous namespace. It maps '0'–'9' to their values and returns -1 for anything it does not accept, and `parseHex` calls it for each character. The encryption code keeps its own `hexValue`, which accepts '0'–'9', 'a'–'f' and 'A'–'F' and also returns -1. I want one definition. Deleting the helper in the encryption code and including a header there is simpler than inventing a new shared utility file. So I take `hexDigit` out of the anonymous namespace and rename it to `HexDigitValue` so it gets external linkage. The anonymous namespace then opens just before `parseHex`, which stays private.

The declaration has to go into IniValue.h, which the encryption file will include. In that file `readByte` calls `HexDigitValue` for both characters of each pair. Its -1 check and its EConvertError message stay unchanged. I still need to compare the letter branches of the two bodies, because the encryption behaviour should not change. A test should decode upper- and lower-case pairs, reject a non-hex character with the same error text, and confirm that `parseHex` results are unchanged.